New log files are created readable by every user on the machine, yet log records can carry details that only the service's user and its group should see. A freshly created log should give other users no access at all.

Today LogFile::openFile calls open with O_CREAT and mode 0644, so a file that does not exist yet is created readable by everyone the umask lets through. With the usual 022 umask, that is world-readable. Records can hold things that don't belong to other local users, so the creation mode itself has to deny them. The right fix is to drop the "others" bits from the mode passed to open, giving 0640. Owner read/write and group read stay. I am not adding a chmod or a later fchmod: the mode applies at the moment of creation and leaves no window.

This only covers files the call creates. An existing log keeps its current permissions, because O_CREAT does not touch them, and I'll leave them as they are rather than change them behind the operator's back. The umask can still narrow the mode further but cannot widen it. A test should set umask 022, create a new log, write a record, and check that st_mode & 0777 is exactly 0640.